The problem-data window today only shows the problem's structure and offers zooming. Nothing in it can be edited. Users cannot click a region to edit it, cannot set potentials on points or segments, mark exterior contour stretches, symmetry or antisymmetry, or special regions. They also cannot switch to a boundary-condition or mesh display, generate or refine a mesh, adjust mesh control, or inspect the current mesh. The view should support these picking and display modes, with their menus and dialogs. A mesh run should be visible while it grows. The dialogs must also be drivable from tests without a modal loop.

Right now CDatView holds the document, the prompter, its own requested window, the rubber band and the zoom flags. Its paint path draws the problem structure, and in the non-clearing case it draws only that. The header exposes the window, the fitted window, modoZoom() and aplicarEscala, plus the zoom and redraw slots. Clicks do nothing beyond zoom dragging, so every editing operation in problem/editing.h cannot be reached from the UI.

The core need is a mode for the view. I'll add an int m_modo, defaulting to ModoEstrutura, with the picking and display values written as a Modo enum. These include editing (1), point and segment potential, exterior segment, mesh (7), structure (8), boundary conditions (9), symmetry, antisymmetry, special-region define/remove, area, generated mesh (32805), exterior contour (32818) and none (32820). The values are fixed numbers because the menus and probably other parts of the program identify modes by them. An enum class would force casts at every use, so a plain enum over int is simpler.

A single clique(button, world point) entry point lets the mouse handlers and the tests share one path. It dispatches on the mode to private helpers: editaRegiao, selecionaRegiao, potencialNoSegmento, trechoExterno, segmentoSimetria and the rest. paraMundo and paraPixel go public so a test can compute where a region is in pixels. Both call ajustarNaTela first, so they always use the current fit.

State that belongs to a selection needs care. That covers the selected regions and segments, whether a right click started a selection, and a pending click count. setModo has to clear all of it. A leftover region selection would make the next left click in editing mode silently edit regions picked for another command. setModo also resets zoom and the highlighted triangle. The highlighted triangle must also reset on any document change, because it belongs to the mesh it was found in.

Mesh generation should show a growing mesh. While a run goes on, the document has no mesh yet. So iniciaGeracao saves the display mode in m_modoAnterior and creates a CDesenhoGeracao layer that acts as the MeshObserver. Painting draws the problem, then the special regions, then that layer. terminaGeracao ends the run, restauraModo goes back to the saved mode, and mostraMalhaGerada switches to 32805. I hold the layer in a unique_ptr to a type that is only forward-declared, so the destructor must be declared in the header and defaulted in the source. Mesh-control values live in ValoresControleMalha, which needs the dialog header included by value. opcoesMalha() turns them into OpcoesMalha.

Dialogs run through a replaceable std::function executor that defaults to exec(). This lets tests fill a dialog and accept it without a modal loop. setAplicacao passes in CMainApp for the region dialog's materials buttons, and a null app means those buttons only check the name. The frame has to call setAplicacao, build the Regiões, Condições de Contorno and Malha menus, and add the display modes under Exibir. The message strings for mesh status go into the shared message header.

Tests should pin several things down. Switching modes clears the selections and the pending click. A click in editing mode opens the region dialog through the executor and marks the document modified. A right-click selection followed by a left click applies to every region picked. Generation saves the mode and restores it afterwards. A document change drops the highlighted triangle.